The tickmark palette, like the highlighter palette and the calculator, keeps its own window handle and class-registration flag and repeats the same open, bring-to-front, close and unregister logic. Each window also exports its own destroy and unregister functions, so unloading the plug-in only cleans up the windows that someone remembered to list. A new palette that forgets this leaves a live window or a registered class behind when the plug-in goes away. Palettes should open once, report closed after any destruction, and be closed and unregistered at unload simply by being declared.

Today the tickmark palette holds a file-level paletteWindow and classRegistered. OpenTickmarkPalette checks IsOpen, which pairs a null test with IsWindow. If the palette is open it brings it to the front; if not, it calls EnsurePaletteResources, registers the class through RegisterPaletteClass and calls CreateWindowEx with kClassName, and then stores the handle. Close and WM_DESTROY clear the handle. DestroyTickmarkPalette and UnregisterTickmarkPaletteClass exist only so the unload path can tear everything down. The highlighter and calculator files repeat this nearly line for line, with small drift: the highlighter registers inline, and the calculator clears a stale handle inside CalculatorWindow.

The real gap is that teardown depends on a hand-kept list. Each window has its own destroy/unregister pair, and something at unload probably calls every pair. If a palette is left off that list, its window outlives the plug-in, and its class stays registered with a procedure address that will no longer be valid. I want a shared slot object for each window: a class name, a window procedure, the registered flag and the current handle. The shared kit would own opening, looking up the live window, forgetting a window, and closing every declared slot at unload. That way a palette only has to declare its slot to be cleaned up. A plain helper function around CreateWindowEx would remove the duplication but not the list, so it does not solve the actual problem.

In this file, palette becomes a slot named "WorkQuillmarkPalette" bound to PaletteProc. That needs a forward declaration, because the slot is defined before the procedure. OpenTickmarkPalette passes the title, style, extended style and the 540, 80, 380, 520 geometry to OpenPalette and returns when it gets nullptr. That covers both a failure and the already-open case, where the kit brings the existing window forward. The EnsurePaletteResources and registration steps before creation probably move into the kit, and I need to confirm that they do. RefreshTickmarkStatus reads the handle through PaletteWindow into a local. Close and WM_DESTROY call ForgetPaletteWindow with the specific window, so the slot is cleared only if that window is the one it holds. This keeps the old WM_DESTROY guard.

Edge cases matter here. A window destroyed by some other route must not count as open, so PaletteWindow has to keep the IsWindow check. Close destroys the window first, which runs WM_DESTROY and forgets it, and then forgets it again. That second forget must be harmless. Unload must unregister the class as well as destroy the window, so that the name can later be registered with a different procedure.

Elsewhere, the highlighter and calculator get the same treatment. CalculatorWindow becomes a thin wrapper. The header declarations of the removed Destroy and Unregister functions, and their calls in the unload path, need a look and probably a switch to a single call that closes all palettes. Nothing outside these files should still name the removed functions.

Tests should declare a slot of their own, the way the plug-in's windows do, and check four things. A second open returns nullptr and leaves the first window in front. Unload destroys the window, clears the handle, resets registered, and frees the class name so a plain RegisterClass under that name succeeds. A window destroyed behind the slot's back reads as closed, and the palette can then open again.